Zooming in repeatedly with the mouse wheel on the character view makes the character and kerning-pair windows grow without bound. After several notches they become larger than the screen, or stop being usable, so a user cannot see or reach the whole glyph. Deep zoom should leave both windows visible and no larger than the screen's available area.

Today each wheel notch on a canvas enlarges the window it belongs to. The existing test shows the character window sized as (glyph size + 8) times the zoom factor, and the kerning-pair window as (combined width + 8, height + 8) times its factor. Nothing caps that growth against the screen. Several notches on the character canvas (the new test uses six) can therefore push one or both windows past the available geometry. The fix probably belongs in the resize logic. Before resizing to the computed size, it should bound the result by the window's screen()->availableGeometry(), either by clamping the zoom or by clamping the size. Keeping the window visible matters as much as keeping it small, so the cap must not hide or close either window.

The test loads the sample document and selects a character and a kerning pair, so both windows are open. It then wheels six notches on the character canvas. Afterwards it checks that each window is still visible and that its width and height fit within the available screen size. Taking the screen from the widget makes the check follow whichever monitor the test machine uses. The file needs QScreen included for this.